The AAVSO export tests leave some behaviour unchecked and carry some noise. After Fill, nothing asserts which OBSTYPE the form picks when the frames name none. Nothing asserts that '#' is missing from the delimiter choices, although AAVSO rejects it. The transform test keeps a separate pair of "instrumental" rows whose only job is to show that unstandardized check magnitudes pass through unchanged, and the ordinary B and V rows already show that. Several test lines across the export suites are longer than the project's line width. The tests should state these rules directly and read cleanly.

In FilledTableSavedWithTheChosenDelimiter, a fill completes and then the test checks the exposure-start flag and the button and table state. It never looks at form.OBSTYPEselect. The test frames carry no observation type, so this is the place to pin the default. I expect "CCD", which matches the "#OBSTYPE=CCD" line the header-template test writes. I'll add a short comment saying the frames give no type, so a reader knows why the value is the default.

The delimiter group is driven through delimiterIndexOf. The report check already warns that '#' is not accepted by AAVSO. The form should therefore never offer '#' at all, and asserting delimiterIndexOf('#') == -1 pins that next to the code that picks ';'. If someone adds '#' to the group later, this test fails before the report-check warning is the only thing left to catch it.

In RefusedFillsAndTheEnsemble, the expected messages spell "Kontrollstern = Vergleichsstern!" twice. I'll bind it once to a local named same and use it for both entries. The expected message sequence stays exactly as it is. The test reads better and fits the line width.

The main cleanup is in TransformButton. The table has bi and vi rows with negative check magnitudes, and a comment saying instrumental data leaves check magnitudes untransformed. The cases using them run with the standardized flag false. In that mode the expected check values are simply the inputs: -4.900 and -5.500. The "V and R" case already does the same with normal rows: its check values 12.500 and 12.000 come through unchanged. So the instrumental rows add no separate behaviour. What matters is the flag, not the sign of the numbers. I'll replace bi and vi with the existing b and v in both the "B and V" case and the "answered No" case, and drop the extra fixtures and their comment.

The prompt text stays "Btrans= 12.809 Vtrans= 11.989" in both cases. The inserted rows become "12.809 0.021 YES 13.100" and "11.989 0.010 YES 12.500", which carry b's and v's own check magnitudes through untouched. That contrasts directly with the standardized "B, V and R" case, where the check values come back as 13.100, 12.502 and 12.009, the last two transformed. Putting the same rows under both flags shows the difference more clearly than separate fixtures did.

The other export test suites, for the header template, report check and result exports, have string literals and calls that run past the line limit. I'll wrap them by splitting literals and pulling the output path into a local. None of the expected values change. While in the full-export test, I'll also add a save with default fields, full(0, 0, 0). It should check that this save writes the comma-delimited, point-decimal row for C1 before the refusal cases run. All the changes are test-only. The new assertions need to pin down the "CCD" default, the absence of '#', and unchanged check magnitudes when the data is not standardized.